The statement window treats Escape as a plain close and assumes it never holds anything typed. Once the trader picks an account or types a From date, Escape should do what the other windows do. It should ask before dropping what was typed. A second Escape keeps the typing, and only Discard drops it. When the window reopens it should come up as new, with the first account and today's date. With nothing typed, Escape still closes at once.

Today the statement window's Escape test only sends Escape to the account combo box and checks that the window closes. The comment beside it says the window holds nothing typed to lose. That is not true once a trader changes the account or types into fromDatePicker. The deposit window and the trade ticket already ask before dropping typed text. The history window is kept and reopened, and I want it to behave the same way. The statement window is also kept and shown again through windowDidAppear, so whatever the trader chose could come back on reopening. After Discard, reopening has to reset the window: the first account and the From date it opens with, not 01/02/2024. Choosing another account should probably count as something to lose as well, since it is dropped along with the date.

The test should drive keys the way a trader does, at the focus widget. Sending keys straight to a child the test picked goes around the combo box's focus proxy and its filters. The shared helpers cover this: typeOver, secondEscapeKeeps, escapeAndDiscard, focusIn, pressKey and alertShowingOn. The test pins five things. It chooses account index 1 and types a date. A second Escape keeps the date as typed. Discard closes the window. Reshowing it restores the first account and today's date. A final Escape, with the focus in the window, closes it without any alert.